The on/off settings (Grid, SpeedCorrection, AlongTrackMarks) and RunMode are stored as plain integers holding magic 0/1 values. Every reader has to compare against 0, and writers convert bools to 1 or 0 by hand. These flags should be real booleans and the run mode a named head-or-file choice. KELVANOR.INI must still read and write them as 0 and 1.

Settings keeps Grid, SpeedCorrection and AlongTrackMarks as SharedInt with "0 off, 1 on" comments, and RunMode as a SharedInt documented as "0 HEAD, 1 FILE". So the waterfall code writes `settings.Grid != 0` in draw_ping, clear_screen and the draw_grid overload, and tests `settings.AlongTrackMarks != 0` before draw_mark. render_file sets `options.grid ? 1 : 0` and `RunMode = 1`. I am changing the three flags to Shared<bool> and RunMode to a scoped enum with Head = 0 and File = 1, so a comment says it is held in the INI as 0 and 1. Each read site then just uses the flag, and the enum makes the mode explicit without reading the comments.

The settings I/O still has to turn INI integers into these types. That includes the atoi-like parsing the tests cover, e.g. "on" or empty giving Grid off. I still need to look at how that code loads and clamps the values. previous_run_mode changes type too. The stored-value test can no longer use a SharedInt member pointer, so it needs an accessor that casts each field to int. The missing-file test should expect RunMode::Head. Benchmarks and render_file switch to true/false. The app_state header include path moves to control/.